Today every threat entry stores its square's SquareCode. Each stone that changes a square's code has to rewrite that square's entries, and undo has to restamp them again. Entries should be stored without the code, with the current code joined in when the list is read. The position verifier has to keep checking the lists against the codes read this way.

The Position is moving to a split between a stored list and a read view. The stored list, ThreatStore in pos.threats, holds entries whose code bits are zero. threatsOf now returns a ThreatList by value, and its entries are an accessor that ORs in squareCodes for that colour. In the verifier, sortedEntries builds a vector straight from a pointer range, list.entries to list.entries + list.count. That no longer compiles against the accessor, so I fill the vector by index through operator[]. In verifyPosition, the expected entries probably carry codes, so I compare them against sortedEntries of pos.threatsOf(c == 0 ? OWN : OPPONENT) and not against the raw store.

I keep a ThreatStore reference for list.count in the report message and for the per-entry loop that follows. That loop probably checks threatIndex against the stored entries, but I still need to look at it. A test should put a stone that changes a square's code without touching its lines, then verify the position. That confirms the read view shows the fresh code and the verifier reports no diff.